While a scan runs in the main window, the only sign of life is the busy cursor and the status text. There is no way to tell how far the run has got: how many folders and files it has seen, how many pairs it has compared, how many bytes it has read, or how long it has been going. On large trees the window can look stuck. The status bar should show these running counts with the elapsed time, plus a moving busy indicator while the run works. When the run ends, the indicator should stop and the final counts should stay visible.

Today TfrmMain::Start sets the busy cursor, disables Start, enables Stop and launches a TScanThread. Status texts and findings cross from the worker in direct-connected, blocking round trips. The window has no picture of the run's size or duration. The engine can probably now keep counters for folders, files, pairs and compared bytes (a TScanProgress that TScanRun fills), and the thread seems to expose them through Progress(). The window still needs to display them.

I don't want to send counts over another blocking signal. Findings and status already pay a round trip, now in batches, and a signal per file would slow the worker. Instead the window polls. A QTimer fires every ProgressMs (100) ms and calls ShowProgress, which reads ScanThread->Progress() and formats it with the tlScanProgress text, the elapsed time from a QElapsedTimer started in Start, and the user's QLocale. The counts are read, never handed over. I call ShowProgress once right after start so the label appears immediately. The timeout connection is made with Qt::UniqueConnection and only when the timer isn't active, so repeated runs don't stack slots. ShowProgress returns early when ScanThread is null. In ScanFinished I call it once more before clearing ScanThread, so the last counts stay in view, then stop the timer. The label keeps its text after the run.

The settings page needs two permanent status-bar widgets: a QLabel for the text, hidden when empty, and an indeterminate QProgressBar (range 0,0) that SetBusy shows and hides. Start sets busy on and ScanFinished sets it off. The header gains the timer, the clock and the constant. Tests should pin down the engine's counts for content and non-content runs and for a filter (filtered files are not counted, folders still are). They should also pin down the formatted text, byte count and m:ss time, under QLocale::c().